When the live-data timer fires while the LED colours are being read, a live report 7 read can land between that sequence's transfers. Polling should wait until the sequence finishes and then carry on. Also, a write should leave the descriptor dump showing exactly what it sent.

Today `TmrGetRawDataTimer` calls `poll_.Run()` on every tick, whatever else is happening. The LED colour read sleeps between its report 8 transfers, and a tick can probably be handled during those sleeps. Then a report 7 poll is sent in the middle of the sequence. I could stop the timer for the length of the sequence, but after the read the timer must still be running. So I'll add a `sequenceRunning_` flag on the form side. While it is set, a tick does nothing, and the timer itself is never stopped. I still need to check that every waiting sequence sets and clears the flag, including early returns when the device disappears.

For the write, `EncodeForWrite` runs the encoding itself, stores only the images, and never refreshes the descriptor dump. I'll give `ExchangeWindow` a `ConfigToReport` that the form implements. The form encodes into the images and the dump, and anything that makes the configuration unfit to send sets ConfigError and shows in the check line. The test window needs the same forwarding method. Tests should pin down three things: a tick during the LED read sends no "get 7", there are `LedCount` "get 8" calls, and the timer is still active afterwards. A write should leave `HidDebugLines` equal to the dump of the configuration it sent.